The library's MCP tools can produce answers too large for the line a client reads. An item another app stored within the file cap can be too big for get_media to send, and list_media and calendar can overflow the answer line. Edits that would leave an item unsendable should be refused before anything is written. Listings should skip and count the items they cannot hold, so every reply still fits in one line.

Today call, list and calendar take only the tool name and arguments. They know nothing about how much room the answer line leaves. list and calendar collect briefs of the first items in load order with no byte budget, so enough large briefs make a reply a client cannot read. An edit can also leave an item that get_media could not send. I want to pass a desktop_kit::mcp::AnswerRoom into call, list and calendar. It defaults to AnswerRoom(nullptr) so existing callers keep compiling. call forwards it to the edit tools, which refuse up front, and to the listings, which measure each brief's result-text bytes against what the line leaves. A brief too large on its own becomes null in Placed and is never kept.

Listings then add a count of the items they left out. The empty answer should reserve room for the largest count, so adding it never breaks the fit. A test should send real tools/call lines through the server with a 12 MiB-notes item. It should check that every reply fits in max_answer_line_bytes, that edits leaving the item unsendable are refused whole, that an edit making it sendable goes ahead, and that the listings still show it.